When a plug-in editor opens with a remembered preset index on disk (for example last_preset_index 3), the start-up log still claims there is "no valid saved preset", which is misleading. The log should make clear that the plug-in editor is deliberately not applying the remembered preset. It should say the index is only kept on disk, so that anyone reading the lifecycle log understands why slot 0 was selected.

Today the editor logs the same line in two start-up cases: when nothing is saved, and when a last_preset_index is stored but the plug-in editor does not apply it. In both cases it selects init patch index 0. The reason in parentheses is always "(no valid saved preset)". That is true for the first case. In the second it hides the fact that a preset was remembered and was left alone on purpose. Now that presets can actually be written (other tests cover holding the preset key for a full second to create presets.json), "nothing to apply" is no longer the right explanation. The plug-in editor's policy is to leave the stored index on disk.

I'll keep the lifecycle prefix and the index=0 selection. Only the reason changes, to "(last preset retained on disk only)", when a stored index exists. The no-store case keeps its old message. In the tests, the size-buttons test still expects the original line and "Preset 01". Its comment needs rewording to describe the policy rather than a missing store. The theme test, which writes {"last_preset_index":3}, should assert the new reason text, so both branches stay pinned down.